The display backends are tied to one kind of host. They call getcwd, access, termios and the DISPLAY variables themselves, and retrace and present go through a thin forwarding layer. I want the backend interface trimmed and host matters kept out of it, so another host can be supported without touching each backend.

Right now the shared VGA code forwards vga_waitretrace to backend_retrace and vga_shown to backend_present. It also calls backend_dac_changed after every vga_setdac, and the headless backend leaves that hook empty. The indirection adds nothing: each backend already owns what a retrace and a present mean, so it can define vga_waitretrace and vga_shown itself. I am dropping backend_dac_changed because nothing here shows a backend that needs it. The SDL backend still needs a look to confirm it draws from the palette at each frame. The header's comment will say that the backends define these two functions from platform.h.

The host-specific calls move behind host functions. The headless backend uses f_getcwd, where 0 means success, and host_runnable for the exec check. The SDL backend asks host_video_drivers which drivers to try and what to report when there are none. host_catch_hangups becomes a host duty. The SDL backend's old refresh helper goes, so its own vga_waitretrace and vga_shown must keep the pump, the screenshot and the sleep until the refresh. Tests should check that the headless retrace and present counters still go up once per call, and that the recorded exec still carries the cwd.